The test sources no longer match what the project's formatter produces. Include blocks are grouped inconsistently: some files put project headers first, others standard ones, and system, third-party and local headers are mixed. Long expressions and initialiser lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real work, and any format check fails. The test code should be in the form the formatter produces, with no change to what any test does.

In this install_update test, the project headers (the commands fixture, the signed updater, the minisign key, scoped_env and the update server) come first, followed by a separate block of standard headers: atomic, fstream and iterator. Two spots are wrapped by hand. One is the nested boost::json::object in serve_manifest. The other is the Case list passed to INSTANTIATE_TEST_SUITE_P, where the arguments are hung off ::testing::Values( on a fresh line. Neither layout is what the formatter produces, so every formatter run rewrites them. The other test files have the same kind of drift: single-line struct Case bodies, over-long EXPECT_EQ lines, and uneven alignment of trailing comments in UpdateReply.

The fix is to apply the formatter's output exactly, not to hand-tune a middle ground. The formatter's include ordering puts angle-bracket headers ahead of quoted project headers. So the standard block moves to the top, and the quoted block keeps its own order below it. For serve_manifest, the formatter breaks after server_.reply( and puts the manifest object's three fields together on one continuation line. For the Values list, it keeps the first Case on the Values line and aligns the rest under it. I could reflow these more readably by hand, but the formatter would just undo that on the next run, so that isn't worth doing.

Reordering includes is the only part that could change meaning. It would matter only if a project header relied on something a standard header had already brought in, or the reverse. Now the standard headers come first, which can only supply more to what follows. The quoted headers stay in the same relative order. The other files follow the same pattern, for example gtest and boost/json moving into the angle-bracket group with the project's own header placed after them. Each header still has to compile on its own, and a build will confirm that.

Nothing else has to change in this file. The strings, the lambdas in each Case, the expected log messages such as "failed to download and install update" and "failed to check for update", and the name generator passed to the instantiation all stay as they are. The parameterised test names therefore come out the same. The other test sources get the same treatment in the same pass so the whole test tree is clean at once.

For verification, the whole suite should build and pass with exactly the same test names and results as before, since no behaviour is meant to move. The real pin is that running the formatter over these files afterwards is a no-op. If any wrap or include order still differs from the formatter's output, this work is not done.